Drawing charts with many small items, such as thousands of OHLC bars or error-bar whiskers, into an image is slow. Each aliased, opaque, axis-parallel rectangle and each one-pixel line on whole coordinates still goes through the full painter path. Anti-aliased one-pixel lines along pixel centres are also slow. These should draw faster and give exactly the same pixels, anti-aliased mode included.

Right now the Qt surface sends every fill and stroke through the active QPainter, whether that is the target or the offscreen layer. For thousands of aliased, opaque, one-pixel-wide horizontal or vertical lines and axis-parallel rectangles, the general rasterizer costs far more than the work needs. When the target is a QImage, these shapes map to whole rows, columns or spans of pixels. I plan to keep an optional TVxPixelWriter that writes those pixels directly into the active image. Writer() returns null whenever the painter must draw: anti-aliasing, non-image devices, and transforms or clips the writer can't reproduce. SetDirectPixels lets this be switched off so it can be compared against the painter. The writer is cached per transform, clip, smoothing mode and device, and FWriterStale marks it for rebuilding. So SetSmoothingMode, the transform and clip setters, and layer creation all need to set that flag. FWriterImage records which image the writer targets.

Edge cases: pens must be solid, width 1, opaque, flat-capped, with no custom caps or brush. Clip edges that fall just past a pixel centre are left to the painter, because its rounding there may differ. Anti-aliased centred lines become a fillRect of the one-pixel band. The tests should show that selective drawing gives an image identical to drawing every item, in both aliased and anti-aliased modes.